The IDE's watch window cannot be opened through the form registry. Any request for it by its form name finds no registered factory, so the window never appears. It needs to be registered alongside the other IDE windows so it can be created on demand like them.

RegisterIdeForms maps form names to factory lambdas, for example FormWindowsCfg and FormSettings. Per the comment, a form that is not registered here can't be created by name. The watch window's name, FormNames::FormWatch, probably already exists, since the registration needs it. Because the form has no entry, lookups by that name fail. The fix is one more registerForm call whose lambda builds a TFormWatch from the parent widget, plus an include of the watch_window header.

I construct it with only the parent because I expect TFormWatch to take no injected dependencies. That differs from the settings and windows-config forms, which pull in the project manager or config folder from MainIDEForm. I should check the TFormWatch constructor to confirm the parent-only signature, and check that FormWatch is defined in FormNames. A test should confirm that asking the registry for FormWatch returns a TFormWatch parented to the given widget.